Rotated draws compute each pixel's source position with a single-precision division per pixel, then test every pixel against the source bounds. This is slow, and it relies on widened bounds estimates. The positions should instead come from exact integer stepping, with each row's visible span found exactly.

Today the Job carries cosN, sinN, halfU, halfV, the scale k, and the box offset relX/relY. For each row, RotatedLoop::Run rebuilds integer numerators. For each pixel it divides them by k in float unless k is 1, adds the half size, and skips any pixel that falls outside uLimit/vLimit. Narrow only trims the span with a widened double-precision estimate. The 18 fraction bits are hard-coded as literals (262144, << 18) in several places.

I want the Job to hold a start position and whole-unit steps: u0/v0, rowU/rowV and stepU/stepV. The caller fills them once, dividing by k there. Then the loop is pure integer addition, and the row's inside span can be solved exactly, so the per-pixel test can go. To keep the fraction width in one place, I am adding a shared kRotatedFraction, which kUnit, RotatedBox and the loop all use.

The draw path has to fill the new fields, and the old fields go away. Rows with an empty span must be skipped. Tests should check that rotated output at scale 1 and at other scales stays within the source and matches the expected pixels. They should also cover mirrored columns.